On the Pareto chart, when there are few enough bars for the count/percent table to appear under each bar, the category names are printed horizontally at full length. On a narrow window, long names run into their neighbours and the labels become unreadable. The "Count / Percent / Cum %" row titles also sit squeezed against the left edge of the plot. I want each category name cut short, with an ellipsis, so it fits the width of its own bar. The numbers beneath must stay whole. The row titles should get proper room of their own.

`DrawOne` builds a plain `QCPAxisTickerText` for the bottom axis and gives each bar one tick. When `m <= ParetoTableBars` the tick label is several lines: the category, then the count, percent and cumulative percent, shown with no rotation. Nothing limits how wide a label can be, so QCustomPlot draws the whole category name centred on its bar. With long names and little width, neighbouring labels overlap. The row titles are a tick at `left`, which is 0.05 in table mode, and the range also starts there. That leaves the titles centred on the very edge of the axis rect with almost no space.

The fix belongs where the label text is produced. I will subclass `QCPAxisTickerText` and override `getTickLabel`. It keeps a pointer to the axis and works out the room one bar has: the axis rect width divided by the range size, times 0.95 to leave a small gap. It then elides only the first line with `QFontMetrics::elidedText`, using the axis's tick label font. I leave the later lines alone because a shortened number would read as a different number. The row-title tick starts with an empty first line, so eliding changes nothing there. I considered shrinking the font or wrapping the names. Eliding keeps the table rows lined up and is the least surprising result. The ticker is used in the rotated mode too, so the same limit applies there.

The room depends on the axis rect's width, and that is only known after a layout pass. On the first draw the width can be zero, or the range span can be non-positive. In those cases the computed room is not positive, and the label is returned unchanged rather than elided to nothing. That is also why `ParetoChartPlot::Draw` has to replot twice: the first pass lays out the axis rects and the second fits the labels to them. After a resize the labels use the previous layout's width until the next replot, and I will say so in a comment rather than hide it.

For the row titles, in table mode I will start the range at -0.5 instead of 0.05 and put the title tick at -0.25. That gives the titles roughly one bar's worth of space to the left of the first bar, reaching into the margin under the count axis. When there is no table, the range still starts at 0.5 as before. The shift also changes the width per bar that the new ticker computes, which is what I want.

A test should draw a table-mode chart in a narrow plot with a long category name. It should check that the first label line ends in an ellipsis and fits within the bar width, and that the count, percent and cumulative lines come through intact. The same data in a wide plot should show the names unshortened. The row titles should appear at -0.25 with the range starting at -0.5.